The printer settings frame gives keyboard users no way to open the print calibration dialog. Today that dialog is reachable only through the print button's right-click menu. The frame needs a visible control for it, and that control should take its natural place in the Tab order.

Right now the only way into the calibration dialog is the 印刷の校正 action on the print button's menu, which a right click opens. Anyone who works from the keyboard, or who never thinks to right-click, won't find it. I'll add a "印刷の校正…" button inside the printer settings frame. It goes in the free corner to the left of プリンターOK, wide enough that the caption stays on one line. It also has to be added to the frame's stacking order, and it probably just triggers the existing action so the dialog is opened in one place only.

Form1Stereo::wire_keyboard chains setTabOrder through a fixed list, so the new button has to sit in that list or Tab will jump past it. I'm putting it after プリンターOK and before Command1, so the frame's controls stay together and the exit stays last. The keyboard test that walks Tab with the frame open must expect the button in that same position. Shift+Tab should walk back through it too. While the frame is hidden, the button is skipped along with the other hidden controls.